The program's top-level help describes the tool as covering angles of view, target distances, pixel density and lens sizing only. The tool is gaining a command for working out camera mounting, so the summary should also mention mounting. Otherwise the overview undersells what the tool can do.

Right now programHelpText builds the usage text from one QStringLiteral. It fills in the program name with arg, then adds the command rows from each command's name and summary, then the options section. The command rows come from the commands list, so a new mounting command probably shows up under "Commands:" by itself. The one-line description above it is fixed text, though. It still lists only angles of view, target distances, pixel density and lens sizing. I want to add "mounting" to it. I'm only editing that string, not building the description from the commands, because it is meant as a short summary in prose.

Adding the word makes the line too long, so I'll reflow the literal into the layout the formatter wants. The "%1" placeholder and the arg call stay as they are. Any test that checks the exact --help or usage output will need the new wording. The command-line tests are gaining mount rows in the same piece of work, so I should check whether any of them compare the full help text and update them to match.